When a screenshot is a window pick, the window's frame lies on the image edge, and the boxes found for controls come out shifted inward at that edge. Text beside the frame then suffers: in a `dpkg -l` listing in xterm's bitmap face, the dots of the first "ii" are taken for small marks at the box's end, so it reads "1i". Boxes at the image edge should fit their lines exactly, as they do elsewhere.

In `removeLines`, when `controls` is asked for, I dilate `removed` by `square` and take the connected components' stats. I then build each box by adding `reach` to its left and top and taking `2 * reach` from its width and height, which undoes the growth. That only works when the dilation can grow a full `reach` on every side. A line on the image border cannot grow outward, because dilation is clipped at the edge. So the component starts at 0, not at −reach, and adding `reach` puts the box's side `reach` pixels inside the real frame. The dots beside the frame then fall past the box's end and are treated as stray marks.

Rather than clamping or special-casing edge components, I pad `removed` with a zero border of `reach` on all sides before dilating. Every line can then grow fully. Component coordinates in the padded image are the original minus `reach`, plus the `reach` of the pad, so left and top need no shift, and only width and height still lose `2 * reach`. Boxes away from the edge come out as before, and the 0.9 em size filter is untouched. The test I want is the dpkg listing in the bitmap face as a window pick: it should become a five-column table that keeps "ii" and the names, while the dragged shots still pass.